When a client sends a chunked request with trailer fields after the body, the gateway forwards those trailers to the app as if they were ordinary head fields, because the parser files them among the head's own fields. A trailing Authorization or Host, for example, reaches the app as though the client's head had carried it. A trailing Connection field also decides whether the client connection stays open. The app should receive only the fields the client's head actually held. The keep-alive decision should rest on the head alone, and requests that are not chunked should behave exactly as they do now.

Today `serve` reads the head, reads the body, calls `parser.release()` and then builds everything from the released request. `keep` comes from `req.keep_alive()` on that released request. `app_request` walks `req` itself: it collects the Connection-named hop-by-hop fields with `req.equal_range` and copies every remaining field into the app's headers. For a chunked body the parser has already merged the trailer section into those same fields by then. Each trailer lands next to a head field of the same name rather than after all of them. So by the time anything looks at `req`, head fields and trailer fields are mixed together and can no longer be told apart.

That placement rules out the obvious fix of remembering how many fields the head had and keeping only that prefix. Nor can I pass the trailers on as trailers: the app gets the body with a length, so there is no trailer section to put them in. What I can do is capture the head before the body is read. In `serve`, right after the head read succeeds and before the body loop, the parser's current fields are exactly the head. When `parser.chunked()` is true, I copy `parser.get()` as a `bhttp::fields` into an optional and keep it.

Only chunked requests can have trailers, so for everything else I skip the copy and pass the released request's own fields, cast to `const bhttp::fields&`. That keeps the common path as cheap as it is now, with no extra allocation per request.

`app_request` then takes the head fields as a separate parameter and reads from them instead of from `req`. This covers the header reserve count, the Connection fields that feed `HopByHop`, and the loop that copies fields. It still takes the method, target and body from `req`. `handle_req` gains the same parameter and passes it through. I note in its comment that `head` comes from `serve`, since the reason for it lives there.

The keep-alive decision moves too. I compute `keep` from `parser.get().keep_alive()` at the same point, before the body is read, so a trailing Connection field cannot change whether the connection is kept. A trailer has no more say over the connection than over anything else. `expects_continue(parser.get())` already runs before the body, so it sees only the head and is unaffected. The version and method that `handle_req` reads come from the start line and are unaffected by trailers.

A test should send a chunked request whose trailer holds an Authorization or a duplicate Host, plus an extra field name, and check that the app sees only the head's fields. It should check that a trailing `Connection: close` leaves the connection open for a following request. The test should also check that a head `Connection` naming a field still drops that field, and that a plain Content-Length request is forwarded exactly as before.